Drivers that link against this OCI library expect the LOB, BFILE, object and message calls and their mode constants. Today the header does not define the LOB flush-buffer flags or the BFILE read-only open mode. Drivers that pass those names fail to compile, so they cannot be built against this library.

This header declares the LOB write callback types and then goes straight to the piecewise-data constants. Nothing in it defines the flags OCILobFlushBuffer takes (free or keep the buffer) or the mode OCILobFileOpen takes. The prototypes for those calls, and for the other LOB, BFILE and message calls drivers use, are going into another header. Driver source that writes OCI_LOB_BUFFER_FREE, OCI_LOB_BUFFER_NOFREE or OCI_FILE_READONLY therefore has nothing to resolve against. I will put them in a new section next to the LOB callbacks. Each one gets an #ifndef guard, so a definition coming from elsewhere wins and nothing is redefined.

The values are 1 and 2 for the flush flags and 1 for read-only, the numbers drivers pass. OCIObjectCopy's option and the OCIMsg handle type belong to ori.h and ocidfn.h, so I will only add a comment pointing there rather than define them a second time. The misuse tests should show that every new call, given a NULL, foreign or wrong parent handle, returns OCI_INVALID_HANDLE (OCIMessageGet returns no message text) and leaves its outputs untouched.